When tessarine-bingo starts on a 1280 x 800 screen, the bottom row of the bingo board is cut off. The window's client area is sized to nearly fill the screen, so once the window manager adds its title bar and borders, the frame no longer fits in the work area. The window should open with its whole frame, title bar included, inside the screen's work area. The full board is then visible at launch without the user having to resize or move the window.

Today main resizes the window to exactly 1280 x 800 after constructing it. That overrides whatever the BingoWindow constructor computed from the screen's availableGeometry. The constructor's own sizing allows for only 40 pixels of height and none of width. It then centres the window by the client rect. None of this accounts for the frame the window manager draws, which Qt only learns once the window is shown. On a 1280 x 800 screen, the frame therefore runs past the work area and the last row of the board falls off the bottom. So the fix has two parts. First, drop the fixed resize in main so the constructor's choice stands. Second, make the constructor reserve room for a title bar and borders, both in the size and in the centring offset. Kept room of 16 by 64 seems a fair guess for common decorations.

Some window managers report the frame extents only after mapping, and I'd rather not depend on that. So I reserve room up front instead of correcting after show. The centring subtracts the reserved room so the frame, not the client area, lands in the middle.

The test belongs in the window-manager suite, since the cut-off only shows up under a real window manager. It starts the bingo program with a temporary HOME and XDG_DATA_HOME and finds its "Tessarine Bingo" window by process id. It then waits until the frame extents are known, or until it sees no window manager is running, and checks that the frame lies within the work area. On failure it reports the frame and area sizes. It skips when there is no X display.